When a layout is saved and loaded back, the window comes back at the wrong size. The stored width and height are the outer frame, but today they are applied as if they were the client area. A reloaded layout should open with the same client size it had when saved, so layouts round-trip cleanly.

The round-trip test currently expects that after LoadLayoutFile the window's size equals QSize(l.width, l.height) exactly. The layout's width and height are meant to describe the outer frame, so the window's client size should come out smaller by the frame. Applying the stored numbers straight to the window makes each save and load cycle grow or shift the form by the border amount. I want one place that turns a stored outer size into a client size, and the loading code and the test should both use it. That beats repeating frame arithmetic in each caller. The second argument, false here, is probably a flag for something like a menu or caption, and I still need to check what it means.

The test should compare window.size() against the converted frame size, not the raw stored values, and it should do so for both plain and compressed files. I also need to look at the save side. It should write the outer size back, or else the round trip drifts.